The toolbar button state calls that set a state and clear it are two hand-written mirror copies of the same logic, and they can drift apart. Setting and then clearing the greyed-out or pressed state should always return the button exactly to how it was. The set and clear paths should also stay symmetric from now on. Callers must see no change in behaviour.

Today setButtonState and clearButtonState each fetch the action with toolButton, return early if it is null, and then handle kButtonDisabled and kButtonPressed separately. One uses true where the other uses false for the pressed property, checkable and checked, and the reverse for enabled. Because the code is duplicated, a fix to one path can easily miss the other. I'll put the shared work in a file-local helper that takes the action, the state mask and an on/off flag. Enabled becomes the inverse of the flag, and the pressed property, checkable and checked all follow it. The two public functions become one-line wrappers, so their signatures stay the same.

One subtle change: the clear path used to uncheck before turning off checkable, and the helper does the reverse. I need to confirm that Qt still ends up unchecked, or that checked state no longer matters once the action is not checkable. Tests should cover set then clear for each flag and for both flags together. After each step they should check isEnabled, isCheckable, isChecked, the "pressed" property and what buttonHasState reports. They should also check that a missing button is a no-op.